Several tests of the environment builds with fake tools depend on wall-clock timing and fail spuriously on slow or heavily loaded machines. One test relies on a 3-second pip nap outlasting its own checks. Others give up after fixed 30, 60 or 120 seconds. The fake pip's hold lets go after about 30 seconds. I want these tests to fail only when something really hangs. Every wait should use the shared test hang bound, and anything meant to last "forever" should outlast that bound, so a passing result is never down to luck with timing.

Today the fake pip script can be held. When VELA_PIP_HOLD is set and the script runs as the pip of an environment whose path contains VELA_PIP_HOLD_ENV, it loops while the hold file exists. That loop is capped at 600 iterations of `sleep 0.05`, roughly 30 seconds. The test ConcurrentPlansWithOneSetShareOneBuild does not use the hold at all. It sets VELA_PIP_SLEEP to 3 and then checks two things: that a plan whose set the seed holds is answered, and that `done` is still 0. If the machine is slow enough that reaching those checks takes more than 3 seconds, the build finishes first and the test fails through no fault of the code.

The deadlines are another weak point. There is 30 s in two tests, 120 s for both the start and the end of AStoppingWorkerEndsAPlansBuild, and 60 s in BuildsOfOneDirectoryInSeveralProcessesAreOneAtATime. Each is an arbitrary guess at "long enough". The project already has a shared bound, vela::testing_support::kHang, which the comment puts at 600 s. Replacing each of these deadlines with kHang gives one meaning to "this hung" across the suite, and other test files are moving to the same bound.

For the concurrent-plans test I'll hold pip for the environment "plan-" + requirements_hash("delta>=1") with the hold helper instead of sleeping. The build then truly cannot finish until I remove the hold file, so `done == 0` holds deterministically while the two expectations run. The remove has to come before the threads are joined. Otherwise the join would wait out the hold's cap. It also has to run even if the expectations fail, which it does, since EXPECT does not return early. If pip never shows up before the deadline, the checks still run and report the failure, and the hold is still removed, so the joins finish.

Once waits are bounded by kHang, the hold's own cap must not be shorter than them. If it were, a held pip could quietly let go before a slow test reached its checks. I'll raise the loop to 12000 iterations, at least 600 s since each sleep lasts at least 0.05 s, and update the comment to say it matches the hang bound. For the same reason, AStoppingWorkerEndsAPlansBuild's pip sleep goes from 600 to 1200. That test must show that served.stop() ends the build. If the nap were no longer than the wait on `plan`, a broken stop could still look ready once the nap ran out, and the test would pass for the wrong reason. At 1200 s the nap outlasts kHang, so only a working stop makes the future ready within the wait.

I will not simply lengthen each fixed number. That would keep the same race and move it somewhere else. The rule I want is that waits use kHang and anything that must not finish on its own lasts longer than kHang.

The tests should then pin down that a second plan is answered while the shared build is genuinely blocked, and that the three callers all get the built interpreter. They should also show that stopping the worker ends a build that would otherwise outlive every wait. Other suites probably need the same treatment: detection probes and stream children have naps to raise above the bound, S3 timeouts the store's own limits, and all have fixed waits to replace.